The class that holds the 371 texts read from a language file is named in a way that sounds like a bag of strings, not the indexed table it is. Its header uses the same vague name. Every helper that builds captions, titles and labels from those texts takes it under that name. So do the backup action, the DXCC editing actions, the language file loader and the test fixtures. I want the type and its header to carry a name that says it is a table of texts looked up by id. Behaviour must not change. Callers should read clearly wherever the table is passed around.

Today the helpers in this header (MessageCaption, TerminalMenuCaption, StartViewChoices, InternetUpdateCaption, LogTitle, ClearLotwWindowQuestion, ColourListEntry, PasswordLabel, ShortcutKeyLabel, TerminalFontSampleStart) all take a const LanguageTexts& and read entries through texts.Get with a LanguageTextId. The object is filled position by position by ParseLanguageTexts and set entry by entry in the test helper NamedTexts. It is a fixed table keyed by id, and the plural noun hides that. I am renaming the type to LanguageTextTable and its header from language_texts.h to language_text_table.h. I am choosing a clean rename over a type alias left behind for compatibility. An alias would leave two names for one thing, and this is the kind of drift the rename is meant to end.

In this header the work is mechanical. I swap the include and update each declaration's parameter type. The function bodies in the matching source file change only in their signatures. The lookups, the "DX" and "LOTW" replacements and the assert on the colour list range all stay as they are. I keep ParseLanguageTexts under its current name for now. It still parses "language texts" from a file, so only its return type becomes Result<LanguageTextTable>. Renaming it would spread the change further for little gain.

Other files that use the type need the same treatment. These are the backup header and source, the DXCC edit actions (AddCountry, DelCountry, ResetDxccView), the language file reader with its LoadedLanguage struct, the test helpers and the backup test fixture. I still need to search the whole tree for any remaining include of the old header or mention of LanguageTexts, such as other windows or tests. The old header file itself has to be renamed, not copied, so that a stale include fails at compile time instead of quietly still building.

No new behaviour needs tests. The existing tests that use NamedTexts should compile and pass once their fixtures name the new type. Passing means the captions, log titles and labels they check come out exactly as before. A full build is the real check that no user of the old name is left.